We need a way, from the command line, to check that library items actually play the same way the preview plays them. The new `library play-check` subcommand should accept the same `--filter` values that `library` already accepts. An unknown filter key should give the same message in both places.

Right now `--filter` is parsed inside the `library` coroutine. It defaults to `CloudFilter::all`, looks the key up with `CloudFilterInfo::fromKey`, and on failure writes the "unknown --filter ... (all, cloudRaw, originalRaw, feedFile or pcPending)" line followed by the usage text. A second command that takes the same option would have to copy that logic, and the error wording could drift. So I'm pulling it out into a public static on `HostLibraryCommand` in this header. It returns an optional `CloudFilter`: `all` when the option is absent, or nothing when the key is unknown, with the reason written to `err`.

The helper deliberately does not print usage. Each caller prints its own usage text, so `library` now just appends `kUsage` and returns `kExitUsage`. Returning an optional is better than a bool with an out-parameter, because callers can't forget the default. The header needs `cloud/cloud_filter.h` and `<optional>`. Tests should check three things: an absent flag gives `all`, each valid key maps to its filter, and a bad key gives nothing with the message on `err`.